Opening a file as a level is slow and noisy for the views. Every intermediate step (new tab, blank level, loaded level, replaced tab) sets off its own view update, and the hidden scene list rebuilds rows that nobody sees. The views should catch up once, with the finished tab, and a hidden scene list should still show current scenes when it is opened again.

SceneSettings::openLevel runs several steps in sequence: it may switch to an already-open tab, create a new tab with a blank level, read the file's level into it, and replace a tab. Each step probably triggers an update pass of its own, so views resync for states that only exist for a moment. I want one guard over the whole method. An UpdateGuard from the model's UpdateGuard header, constructed at the top, should make edits made before the open commit first and hold further passes until the open is done. Adding suppression to each step instead would scatter the same concern, and the guard also covers the early return for an already-open file.

Separately, popoutNavigationBarCommands registers syncSceneList for both the structure pass and the present pass. While the list is hidden, that still builds rows. I'll make both callbacks skip unless sceneList_ exists and is visible, so the list has to take in the tab's scenes when it is shown. That showing path needs a look to confirm it really syncs. A test should hide the list, change the scenes (three scenes, then a new level), show it again, and check the rows' entries, the edited flag, and the up/down button visibility.